The test file for the sprite manager's layer order names its file-scope constant list of game layers `gameLayers`, in lower camel case. That is the spelling used for local variables. Other files in the project use upper camel case for such constants, so this one stands out. It should be renamed to match, so that readers can tell constants apart at a glance.

The anonymous namespace at the top of the sprite manager tests holds a const vector of the four layer names: Background, Platforms, Decoration, Objects. It is spelled `gameLayers`, which reads like a local or a member. Elsewhere in the project, file-scope constants are being brought to plain upper camel case, dropping both lower camel case and a leading k: `kChairCount` becomes `ChairCount`, `kWhere` becomes `Where`. I will rename this one `GameLayers` to match. I am choosing a rename over turning it into a function or moving it into the fixture, because the goal is only a consistent spelling, not a change in structure.

The constant is passed to setLayerOrder in three places. The first is the SetUp of SpriteManagerTest. The second is the re-init inside the shutdown test, AfterShutdownNothingIsFiledUntilTheNextInit. The third is the windowed fixture that builds a SpriteManager around a window. All three must follow the rename, or the file will not compile. No behaviour changes, so no new test is needed; the existing suite building and passing as before is the check.